Today the local address toward the SIP server gives back 127.0.0.1 both when the server really sits on this computer and when there is no route or the name doesn't resolve. Callers such as the network watcher can't tell "no route" from "local server". Expose that difference while keeping the loopback fallback for binding.

Right now localIPFor resolves host:port on a detached thread, tries sockets over the getaddrinfo results, and returns the string "127.0.0.1" as a fallback. It does this when resolution fails, when nothing yields a local address, or when the 2 s limit runs out. A server on loopback yields "127.0.0.1" too, so the value is ambiguous. The cause is that the fallback literal doubles as the "not found" sentinel; even the loop condition compares against it. I'll have the core routine, routeLocalIP, return std::optional, with nullopt for every failure and the timeout. I'll keep localIPFor as a thin value_or over it, so callers that only need a bind address keep working. The literal becomes a named constant in the header so the Phone can apply the same fallback itself.

Phone's override hook changes from a string-returning localIPFor to an optional-returning routeFor. The test hook and registrationTask must switch over to it. I still need to check the watcher and any tests that set the old hook. A test should pin that "127.0.0.1" gives a present 127.0.0.1 and "name.invalid" gives nullopt. The existing localIPFor expectations should still hold.